When the launcher hands an update over to its helper, the job file only names the target path. If another file has taken that path in the meantime, the helper cannot tell, and it would replace that file as well. The job should record which executable the launcher was actually started from, so that a helper finding a different file leaves it alone. Job files without that record should be refused.

Separately, leftover staged downloads, job files and their markers cannot be traced back to the launcher process that wrote them. Their names should be recognised exactly, giving the owning process id, so stale leftovers can be told apart from live ones.

Today a Job holds pid, target, staged, backup, sha256 and app_data. write_update_job emits them as one compact JSON object in struct order, and read_update_job insists on exactly those keys as strings (pid as an integer), refusing extras, repeats and wrong types. Nothing in the job says which file the target was when the launcher wrote it. A helper running later has only a path, and whatever sits there at that moment is what it would act on.

I am adding a target_identity string to Job. The header describes it as the file_identity_text of the executable the launcher was started from. The writer appends it as the last key, and the reader requires it like the other string members. I considered making it optional and treating an empty or missing value as "don't check", but that would let exactly the jobs I am worried about slip through. A job without the identity, or with it set to null, is refused with the widened kNotAJob message. This job test file has to follow. The sample job gets an identity that looks like a stat-derived tuple, so the expected compact output ends with the new key. The any-order test includes it among the other keys. RefusesAnythingElse gains a missing-identity case and a null-identity case, and every existing "otherwise valid" case has to carry the key, or it would fail for the wrong reason. PrintTo should print the new field so mismatches stay readable.

The second need is recognising leftovers. Whatever sweeps old temporaries probably uses the pid to decide whether the owner is still alive. So I want two parsers that invert the names this code already produces, and nothing looser. staged_file_owner takes the executable and a file name and matches "{stem}.v{version}.{pid}.tmp" exactly as staged_file_path writes it. The stem is the executable's name without its last extension, so "launcher.exe" yields "launcher" and "launcher.exe.v…" is rejected. update_job_file_owner matches the "launcher-update-job-" prefix followed by a pid and one of ".json", ".ready" or ".commit".

The edge cases are where a loose parser would go wrong. The version text may itself contain ".tmp", as in "1.2.3-a.tmp", so the pid has to be taken from the end and the rest checked as a version. The version must be in its canonical text: "v06.0.0" and "v0.6" do not qualify. Prerelease and build metadata must survive, so "0.6.0-rc.1+b7" is accepted. The pid must be all digits, with no leading zero and not zero, since the writer never produces those forms. Matching is case-sensitive for ".TMP", ".JSON", "V" and "Launcher". Trailing ".part" or ".tmp" suffixes and unrelated prefixes are rejected. The helper copy "launcher-update-helper-{pid}.exe" is not a job file.

The tests should pin each of these as a table of names to an optional pid. That way the exact grammar is fixed and any widening shows up as a failure.

Elsewhere, the helper must actually compare the recorded identity before touching the target. The launcher must fill the field when it writes the job. Those are in other files and still need a look. The helper-mode test sets the identity to a placeholder that is not consulted before the staged-file check, which suggests the ordering of checks there matters too.